Window tests always draw in the single fixed shell style. The app is moving to a themed look with a light or dark appearance and larger text sizes. The tests need to follow that, and the screenshot script needs a way to capture windows in dark mode or at a bigger text size. Otherwise those looks cannot be checked or shown.

The test-support header builds the one QApplication for a window-test program on first use and calls applyShellStyle on it. With ShellStyle giving way to Theme, this call has to become Theme::apply with a LookChoice. The gtest main that owns its own QApplication needs the same look, so I am putting the choice in a small inline helper that both places call. Plain light at normal text stays the default, which matches what the benches pass. The screenshot script also needs a knob that needs no rebuild. I am reading an environment variable, QUARNELL_SCREENSHOT_LOOK, in a form like "dark-150": appearance first, then text percent.

The parsing has to be forgiving. Anything other than "dark" means light. A missing or non-numeric percent becomes 0 from toInt, so I clamp it between LookChoice::kNormalText and kLargestText. An empty or odd value therefore falls back to normal text. A test should pin down that an unset variable gives light at normal size, that "dark-150" gives dark, and that out-of-range percents are clamped.